When the interface language is Polish, the texts that Qt itself draws stay in English. That covers the file chooser's labels, buttons and column headers, the Undo/Cut/Copy/Paste menu of every text field, and the standard buttons. The result is a half-translated window. Qt's own strings should follow the interface language, including right after the user switches languages. If Qt's Polish catalogues are not installed, that should be reported rather than passing silently.

Today the localizer only translates the app's own table: `display()` and `english()` map our strings. Nothing installs a `QTranslator` for Qt's own catalogues, so Qt's built-in widgets fall back to English whatever `language()` says. The fix is to load Qt's Polish `.qm` files, `qtbase` and `qtmultimedia`, from `QLibraryInfo::TranslationsPath` and install them in the application while the language is "pl". They must be removed again when the user switches back. I'll expose the catalogue list separately so a test can check that the files exist.

I keep the installed translators in function-local statics, used on the main thread only. That lets a repeated call with the same language do nothing. It also lets a switch remove the old translators cleanly before loading new ones. If a previous attempt left catalogues missing, a later call retries even for the same language. Any language other than "pl" means no catalogue at all, because Qt already speaks English. A catalogue that fails to load is skipped. The file it looked for is collected and logged with `qWarning`, and the list is returned so callers can report it.

Callers still need to run this at startup and after each change of the language setting. That wiring lives elsewhere and still needs a look. A test should set the language to "pl" and open a non-native `QFileDialog` and a `QLineEdit` context menu. It should check for Polish texts such as "Anuluj" and "Wytnij" and for the absence of the English ones. It should then switch languages and expect the change at once. It should first assert that the `_pl.qm` files are present, so a missing package gives a clear failure.